pathwick-ctl can list, check and resave a data folder, but nothing outside the main window can add new shortcuts. I want `pathwick-ctl add` to take files, folders, web addresses and desktop entries and put them into a chosen menu folder (`--folder`, default the top) of the data given by `--data`. Without a running instance it saves them at the end of that folder. With `--print` it only shows, as JSON, what each argument would become and writes nothing. Mistakes such as a missing file, an unknown folder or a bad option exit with status 2 and change nothing. This lets scripts and file managers add shortcuts.

Today the ctl tool has list, check and resave, and its tests run the built program through popen with HOME, XDG_DATA_HOME and a cleared PATHWICK_DATA. Adding items happens only in the main window. There TFormFront::BitBtnAttachClick attaches a separator or menu folder after the selected node, and it leaves files, folders on disk and web addresses to their dialogs. I am removing that handler and the "Add item buttons" from the front-window file's description. The new `add` subcommand needs tests that pin down both how it classifies its arguments and how it saves them.

The subcommand first tries a running instance, which probably owns the data and should do the insert itself. It looks for that instance under XDG_RUNTIME_DIR. If the fixture left that variable alone, a developer's real session could answer the test, so SetUp makes a private "runtime" folder and points XDG_RUNTIME_DIR at it. I chmod it to 0700 because the lookup probably only trusts a runtime folder that only its owner can open. With no instance there, the test exercises the offline path, which writes the folder's shortcuts-utf8.txt directly.

Relative arguments have to resolve against the caller's working directory, so Run takes an optional folder and prefixes the command with a cd into it. Single quotes are enough there because the temp paths come from the fixture. The default empty folder keeps every existing call unchanged.

The `--print` test pins the classification. A .desktop entry becomes an exe item. Its text comes from Name and its path from the program in Exec. Its params drop the %F field code and requote "a b" as 'a b'. Path=/srv becomes workdir "/srv/" with a trailing slash, and Icon becomes picture "icon:tool-icon". A folder named v1.0 comes out as kind unknown, text "v1" and picture "file:" plus its path. "www.example.org" becomes a net item with picture "type:url". The test also pins that nothing is written: the data folder must not get a shortcuts folder at all. Running on the offline path, the test is certain that printing skips the save.

The saving test starts from a Tools folder holding one net link and a Net subfolder. First come the mistakes: a missing file, a folder path Tools/Nope that does not exist, no items at all, and an unknown option. Each must give status 2 and leave Tools' file byte for byte as before. Then one call passes `--folder ' tools '`, which must find Tools despite the spaces and case. It passes a document with a space in its name, a web address, and a relative run.sh resolved from the work folder. The expected file is the old content followed by, in argument order, an UnkLnk for the .txt with text "my doc" and extension txt, a NetLnk, and an ExeLnk for the script. The script is never made executable, so it is classed as an exe by its .sh name or its shebang. Each line ends in CRLF like the rest of the format.

The checks should also show that nothing else is touched. The root shortcuts-utf8.txt must stay "^Folder|Tools\r\n". There must be no temp/item_bak left behind, which shows the save finished and cleaned up its backup rather than stopping halfway. I still need to look at the save routine to confirm that item_bak is its backup folder.